Installing the game from the console is fragile. Two launchers pointed at the same install folder both write the same archive and extract into the same place, and neither knows about the other. The extraction happens directly in the live game folder, so a damaged archive or a full disk can leave a half-written game. I want the console install to behave like the main window's install: refuse with a clear message when another installation is already running there, keep the installed game intact when an install fails, and say why it failed.

Right now `Downloader::download_game` builds `<path>/Vexhollow` by hand and downloads `VXH_Patch.7z` into it. It extracts the archive in place with `extract_rar`, renames the extracted `VXH` folder to `GameMain`, deletes the archive, and writes `game_status` 3 and `your_game_version` into the data file. If extraction fails, it returns false and leaves the archive. Nothing stops a second launcher from doing the same work in the same folder at the same moment. Because extraction targets the live folder directly, a failure partway through can damage whatever game was there. The rename also assumes no `GameMain` is already present.

The main window's install already solves this through `GameInstall`. It does a staged extraction, swaps `GameMain` in, deletes the archive and writes the data-file record, and it has a lock on the game folder. Rather than copy those steps into the console path, I'll reuse them. I'll take `GameInstall::lock_game_folder(path)` first. If the optional lock is empty, I print that another installation is running in the game folder and return false. The lock lives until the function returns, so it covers both the download and the install. After the download succeeds, `GameInstall(path, data_file_path()).install_archive({})` does the rest. Anything other than `InstallOutcome::State::installed` becomes a console line carrying `outcome.text` and a false return. The empty argument is the progress callback; the console has no use for one.

The folder and file names are spelled out in several places here. That includes `"Vexhollow"` in `UpdateGame::update` and the executable path in `LaunchGame::launch_the_game`. I'll point those at the shared `layout` helpers (`layout::game_folder`, `layout::archive`, `layout::archive_url`, `layout::executable`, `layout::kGameFolder`). That way the launcher, the updater and the installer cannot drift apart on where the game lives. The same applies to the data file: `required_appdata_folder() + "/Local/data.json"` is repeated in `setup_data` and `check_game_version`. I'll add `data_folder_path` and `data_file_path` overloads and declare them in the header. The argument-free `data_file_path()` still goes through `required_appdata_folder()`, so it still throws where there is no per-user folder, as it does today.

Edge cases. If the download fails, I return false before anything is installed, and the lock is released on return. If the install fails, the previous `GameMain` should stay in place, per `GameInstall`'s contract, which I'll confirm rather than assume. `UpdateGame::update` still deletes the game folder itself before calling `download_game`, and it does that outside the lock. That interaction deserves its own look, since the "installed game stays" guarantee doesn't help there. The header comment on `download_game` also has to change: it currently describes the in-place extract and rename.

I'm choosing not to keep the in-place extraction and just wrap it in a lock. That would fix the concurrency but not the half-written game. It would also leave two install implementations that can disagree about the data-file record.

Tests should pin down several things. A second `download_game` on a folder whose lock is held returns false and prints the "Another installation" line without touching the archive. A failed install returns false and leaves an existing `GameMain` and the data file unchanged. A successful install leaves `GameMain` populated, removes the archive and records the installed status and version. I also want a small check that `data_file_path(folder)` yields `folder/Local/data.json` and that `data_folder_path(folder)` yields `folder/Local`.